The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some templates put the `template` clause on its own line. In tests, headers are grouped differently from file to file. The code should match a single, consistent formatting style throughout, so that future changes produce clean, reviewable diffs with no incidental reflow noise. Behavior must stay exactly the same.

In this file, `Joinable`, `BelowKey` and `RightKey` are written as one-line bodies. The `PartnerIndex` constructor puts `template <typename KeyOf>` on its own line. That does not match the style the rest of the project is moving to. The target style probably expands every function body onto its own lines, even trivial ones, and keeps a short template declaration on the same line as the declaration it introduces. The same reflow applies elsewhere. Inline helpers like `IsLive`, `GridStepOf`, `HalfPen` and `MaxAspect` get expanded bodies. In the tests, the gtest include joins the sorted standard-header block, table initializers get packed, and a ternary gets re-aligned. This points to an automated formatter configuration being applied, not hand edits. I should check that the configuration file itself is updated so the tool reproduces this output.

None of this is semantic. `Joinable` still requires `Left >= 0 && Top >= 0`. `BelowKey` still returns `(Left, Right, Top)` and `RightKey` returns `(Top, Bottom, Left)`. The constructor logic is untouched, and I leave comments as they are. No new test is needed. The existing suite, including the split-area cases and the division property test, should pass unchanged. A formatter check run in CI would be the useful guard against drift.